When the player closes the installer while a download or install is still running, the window stays on screen until the job has completely stopped. With a package of many small files, that wait includes emptying the staging folder and can last most of a second, or seconds on a busy machine. The window should leave the screen as soon as the player closes it. The stop must still be requested at once, and no staging folder may be left behind, either when the process ends on its own or when it is restarted after being killed.

Today a WM_CLOSE during a running download marks the record as closing. It disables the close button, changes the status line, caption and stage label, and keeps the window open and visible until the job ends. The unit test checks this, and it also takes a "closing" screenshot and pumps for 300 ms to show the window stays open. The window has to outlive the job because the job still reports progress into it. Its visibility does not have to. The delay the player sees comes from the install side: when a stop arrives mid-extraction, the stage is removed before the job returns, and RemoveStageTree polls the event before every entry.

I plan to hide the window on the first close while it stays open until the job ends, so the player gets an answer at once. A second close or a press of the main button has to keep doing nothing, and the window has to stay hidden. On the install side, a stopped job should hand its stage over to be removed afterwards instead of emptying it inline. The per-entry check becomes a cheaper poll, and a separate removal function refuses to empty a stage that contains a move journal. Closing the window outright is the obvious alternative, and it fails because the job still posts into the window.

The unit test should pin down several things after the close. The stop event is signalled. The window is still open but not visible. The download has not returned, and the record is marked as closing. The window must also remain hidden after a second close. The screenshot no longer makes sense for an invisible window. A pump of 0 is enough to show the window is still open. The end-to-end test should measure how long the window stays visible after the close and check that no stage folder is left.